Slow acquisition is switched off today. A sequence with a sample interval of about a second or more is sampled by the interface like any other, and the run only prints a note that slow acquisition is not available. It should be polled one sample at a time where the run state allows it. The acquisition buffers must then be large enough for samples kept as real32 volts.

Right now SetupSeries forces d.SlowAq to false and writes a terminal line. It then calls AllocateAdcAndTraceBuffers_ContAlloc(sequence), which sizes each ADC buffer from AdcBufferPoints in 16-bit places. Polled samples are kept as real32 volts, so each one takes two 16-bit places, and buffers sized for 16-bit samples would hold only half a sweep. I will set d.SlowAq when the interval is above 0.999999, acquisition is not simulated and State_StimBase.allowSlowAq is set. I will pass that flag to the allocator as a defaulted bool parameter, slowSamples, so existing callers are unaffected. The allocator doubles each size and clamps it at INT32_MAX. The sizes published through AdcBufferSize_ContAlloc stay in 16-bit places, and the header comment will say so.

Still to check: the ADC-buffer count limit is applied after the doubling, and the doubling only changes sizes, not how many buffers there are. The path taken when SetupSequence_Continuous succeeds does not go through this allocator. A test should confirm that slow mode gives exactly twice the places, without overflow, and that the default call still gives the old sizes.